When a wind grid TIFF has a direction band with a value that is NaN, infinite, or too large for the direction store, loading silently casts it to a 16-bit integer. The result is undefined or a garbage angle. Loading should instead fail with a clear message that says which band, file, row and column hold the bad value.

In LoadWindGrids, each row of a band is read as floats. Odd bands go to s.speed after a unit conversion. Even bands go straight into s.direction through static_cast<std::int16_t>. A float-to-integer cast of NaN, infinity, or anything outside the int16 range is undefined behaviour. So a corrupt or nodata-filled direction band gives unpredictable angles instead of an error. The related changes elsewhere reject non-finite shape coordinates with a message, and I am matching that approach here. I could clamp or wrap the value instead, but that would hide bad data.

I accept a value only if std::isfinite holds and std::abs is at most 32767. Anything else returns through the existing fail(-1, …) with platform::FormatC. The message gives the band, the path, and the row and column counted from 1. Negative values within range still pass. Speed bands are left unchanged. Tests should check that NaN, infinity and 40000 each fail with the matching row and column, and that 32767 still loads.